The window-session tests check clicks, bars and program rows in three separate data-driven tests, each with its own columns and each looking at only part of the outcome. The manual-panel test counts pauses but never sees the run state beyond the row. The row-error test reports only the first message and a count, and skips pauses and indicators. The interlock test never looks at the runner. A regression in any unchecked output slips through. I want one table where every case, with or without interlocks, pins down all of it: bytes written, pauses, views, runner state and every message.

Today there are three tests. `manualPanel` builds a rig with no boards.conf, sets start-up pins and forces stuck-low pins from bits 8–15. It runs ops, including the special `rename` and `lower` caption edits, and checks the writes, the views, the number of pauses equal to `WindowSession::PauseMs`, and that the single row matches what the board reads back. `rowErrors` writes a config with interlock 7 8, programs rows, and checks the first error text with the count folded into a "(n)" suffix, plus `rig.run()` and the writes. `interlockedWindow` uses interlocks 7 8 and 3 4 5 with a 200 ms dead time and compares writes, the full pause list, all errors and the views, but not the run.

Each test therefore has a blind spot, and each blind spot matches something another test does check. So I'm merging them into one `clicksAndRows` with columns interlocks, pins, rows, ops, after and errors. The setup lambda always applies `setPins` and `forcePins` from the pins value. It writes the full interlock config only when the interlocks flag is set. The error cases lose nothing by moving from 7 8 alone to 7 8 plus 3 4 5 with a dead time, since none of them touch relays 3–5 or change over. If rows is empty I don't call `rig.program`, so the manual cases keep the one row start-up puts. The rename and lower handling moves into the shared op loop. The `errorRaised` guard that no tick is running also moves over and now covers every case, which is harmless where no message is raised.

I could have kept `Bytes` and `QList<int>` columns and compared a tuple, as the interlock test does. But a single "after" string is far easier to read per row. It reads as writes in two-digit hex, pauses, views and runner, each part separated by " / ". On a mismatch the failure shows the whole picture at once. Errors stay a separate `QStringList` compared with `QTEST`, so the full list is checked exactly. That drops the "(count)" trick, and the up-down case now simply expects the refused message twice.

Some edge cases matter. Empty writes or pauses render as empty fields, giving " /  / ". The error cases never wrote a pause before and now must show none, so that expectation is new. The manual cases now check the exact pause list, "50 50" and so on, where before they counted only pauses equal to `PauseMs`. The stuck-low case must show the captions as written but the row as the read-back pattern, ">01111111-0". The manual cases gain the runner string "0 | ... | stopped". I have to work that out from the start-up row, where the old check only compared the row list.

For the interlock cases the runner string is new. I need to confirm that the change-over sequence leaves the selection on the second row with relay 7's row rewritten as "00000010-0". I also need to confirm the run expectations for the case where the board is left with two of a group on. The change-over case still expects the 201 ms waits between break and make, plus both the ALL ON refusal and the row-2 refusal.

Nothing outside this file should need to change. The rig helpers `writes`, `pauses`, `views`, `run` and `errors` are used as before. `fetch` is probably safe to call inside the setup lambda as the old interlock test already did. Still, I'll read the pins value outside it first for clarity. The whole point is that every row pins all five outputs, so no behaviour can drift unnoticed.